Save as proposes poor names. With no working folder yet it offers only the bare file name, with no folder. It can also offer the program's private temporary folder, where retrieved entries are kept and which goes away with the process. It should offer the working folder, otherwise the document's own folder, otherwise the home folder, and never the private one.

Separately, colour settings written as "UpperColor = clRed", with blanks or tabs around the value, are rejected with an error. They should be read like the bare value.

Right now ProposedSaveName takes the base name and puts the working folder in front of it, adding a slash if needed. When the working folder is empty it returns just the base name. Nothing stops the working folder from lying inside the private temporary folder. So I am adding homeDir and privateDir parameters and choosing the folder in order. First the working folder, then the folder part of fileName, then home. A candidate counts only if it is absolute and does not begin with privateDir once a trailing slash is added. That slash matters: "/tmp/zentrovia-AbC1234/" must not count as inside "/tmp/zentrovia-AbC123/". For "/a.fst" the folder is "/", which is usable. Relative names like "seqs/demo.fst" and plain "Untitled" fall through to home. If homeDir is empty the result is the bare base name. The header comment and every caller need updating to pass the home and private folders; the callers still need a look.

ColorFromText checks the colour names against the raw text before any trimming. The number path trims only spaces, so a tab, or any blank around a name, fails. I will move the trimming to the top, cover both space and tab, and then run both the name lookup and the number parse on the trimmed text. Inner blanks such as "cl Red" and "$ FF" must still be refused, and a lone " " must still be refused. The error for " reddish\t" should name 'reddish'. I need to check that the message is built from the trimmed text and not the original.

The tests should pin the folder order and the private-folder cases, including the near-miss name that shares the same prefix. They should also pin tab- and blank-framed names, $hex and decimal values, and a window reading a Config.ini written with "Key = value" that opens without any message.